When a line of a base64 body starts with a run of lost bytes, the repair fills every one of them as a base64 character. This happens even when that makes the line longer than the body's known line length. In those cases the extra bytes at the start really belonged to the end of the line before: that line ended CR CR LF and kept only a CR. The repaired output should put the missing line-break bytes back at the start, so the decoded body and its line structure come out right.

Today `fillBase64Line` walks the line and fills each `kLost` byte as a character, or as a break when the `column` count says a break is due. A lost run at the very start therefore becomes characters, and the line overruns `body.lineLength`. That overrun is the clue. If the line ends CRLF, has exactly one lost run, and that run opens the line, then counting the lost bytes as characters (`charactersBeforeBreak`) gives more than `lineLength`. The excess must be break bytes from the previous line's ending. That line was CR CR LF with only one CR surviving, and the LF that splits the chain stood in for the second CR. So I compute that excess once, capped at the run's length, before the loop. I then turn those first bytes into CRs, with the last one an LF, and leave `column` at zero since they end a line.

I'd rather decide this up front than teach the per-byte column logic about it. The greedy walk only learns of the overflow after it has already spent the leading bytes as characters. I bail out when the line length is still unknown (zero), when the line is empty or doesn't start lost, when it doesn't end CRLF, when the line is all lost, or when a second lost run appears. Any of these makes the count ambiguous. A test should build a body with a known line length and a line whose opening lost run overshoots it by a few bytes. It should check that exactly that many leading bytes become CR… LF and the rest become characters. It should also confirm that lines within the length, or with two lost runs, are unchanged.